The standard message boxes always carry hard-coded Italian titles, "Attenzione" and "Informazioni", even when the program's other text is being translated. An English-speaking user therefore gets translated prompts under Italian captions. The titles of confirmations, refusals, information boxes and failures should follow the program's language like the rest of the interface, while Italian stays the source text. Callers that pass their own title must keep working unchanged.

Today the helpers Confirmation, Refusal, Information and Failure build a MessageBoxRequest with fixed button, icon and default-button shapes, and they take the title from QStringLiteral. Confirmation and Information use it as a default argument; Refusal and Failure hard-code it. None of it goes through Qt's translation machinery, so no translation file can change it. The callers are moving their texts to tr() and QCoreApplication::translate, so the titles are the last untranslated part of these boxes. This header is a set of free inline functions, not a QObject class, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I am choosing "sfumatrix::MessageBox" so lupdate groups these strings apart from Form1's.

The two titles go into small inline functions rather than constants. Translation has to happen at call time, after the translator is installed. A static QString would freeze whichever language was active at first use. Default arguments that call a function are evaluated at each call, so this works for Confirmation and Information too. The header now needs QCoreApplication. Form2 still builds one box by hand with tr("Attenzione") in its own context, so that string will need a translation there as well. A test should check that with no translator installed the titles are still exactly "Attenzione" and "Informazioni". It should also check that an explicit title passed to Confirmation or Information overrides the default.